Programming a board over a noisy line treats every frame the same. When the receiver refuses a frame with a bad checksum, the uploader writes it again and carries on with full-size frames. The log also says nothing about how often the line refused frames, or how likely it is that an error slipped past the frame check. On a noisy line, frames should shrink for a while after a refusal and grow back once frames go through clean. At the end of programming, the log should give one summary line: frames refused out of frames sent, the mean frame size, and, when anything was refused, a rough chance of an undetected error.

Today `WriteImage` pulls records from the image one at a time and hands each to `SendRecordWithRecovery`. It then adds the count to `done` and reports progress. A refused firmware frame is written again in the same pass, as the existing bad-checksum test checks. After that, every frame stays at the full `kFrameMaxData` bytes, and nothing is remembered about the refusal. On a noisy line that means every later frame carries the same exposure. Longer frames are more likely to be hit, and the frame check can only catch so much. Nobody reading the log can tell how rough the line was.

I want the sending to live in a small sender that owns the frame size. The refused frame goes again whole, so the retry is the same frame the receiver just rejected. The data after it go in half frames. After `kCleanFramesToGrow` clean frames in a row, full frames come back. I'd rather split at send time than change how the image produces records. The image's remainder handling is fiddly, and the new `CLoaderRecord::MakeData` lets me build a smaller frame from a record's `Data()` without touching its remainder. Progress reporting has to move into the sender with `done`, because one record may now go out as several frames. `NoteProgrammedUpTo` can stay per record.

The same sender feeds a running tally in `g_programmingRisk`: frames refused, frames sent, and mean data bytes, giving an estimated undetected chance. `RunUpload` must reset it before each job so earlier jobs don't leak into the figures. After the end frame goes, and before "FLASH Programing Complete.", one line is logged. It reads "The line refused R of N frames (mean M data bytes).", and when R is above zero it adds the "about 1 in K" clause. The noisy-line bench will parse that text, so the wording needs to stay fixed.

There are edge cases. The last data frame of the image is usually short, so tests must not expect it to be full. The end frame has no payload and must not count toward the mean, but it does count as a sent frame. A refusal that lands while frames are already halved should restart the clean count, not stack further shrinking. That needs a look in the policy code.

For tests, I'll read sizes from the sim receiver's "frame %d: %d payload bytes" trace events. I'll skip frames before `kFirstFwFrame` and zero-size frames. Each payload is data plus 4 address bytes, so a full frame is `kFrameMaxData + 4` and a half is `kFrameMaxData / 2 + 4`. A clean job should keep every frame but the last at full size. It should report zero refused and a zero undetected chance. It should log the summary line between "FLASH Programming..." and the complete line, with N equal to the data frames plus the end frame.

With `badCsumFrame` set to the second firmware frame, the pattern is fixed. First comes a full frame, then the full refused one, then the full resend. Then come `kCleanFramesToGrow` halves, and then full again. `FramesRefused()` should be 1, the undetected chance above zero, and a summary line should start with "The line refused 1 of " and carry the "about 1 in" clause after the BAD_CSUM error.